The Linux window's name field does not respect the save file's code page. A name holding accented or other non-ASCII bytes probably shows wrongly. Typed or pasted characters are probably stored as UTF-8 bytes rather than as the code page's bytes. A character the code page cannot hold is not refused, and the 30-character limit may count bytes instead of characters.

What is wanted:
- The field shows the name in the chosen code page.
- Every byte of a name comes back unchanged after load and save.
- Only characters of the code page are taken, with a visible hint whenever one is refused.
- A name holds 30 characters, however many UTF-8 bytes they take.

The name in a CharacterRecord is 30 raw bytes in a single-byte code page, but an Fl_Input works in UTF-8. As far as I can tell, the field is filled and read back without any conversion between the two. A byte such as 0xEB is probably handed to FLTK as an invalid UTF-8 sequence. An "é" typed by the user is probably written back as two bytes. The command line is getting the same treatment: it now prints names as UTF-8 and refuses characters outside the chosen code page. The window should agree with it, since both run the same Open and Save.

The conversion belongs at the boundary between the widget and the record bytes. Setting the field's text decodes through the selected code page, and reading it encodes back. Checking only at save time would be too late: the user would have typed something the record cannot hold and would only learn of it afterwards. So I filter in the input's event handling instead. FL_KEYBOARD and FL_PASTE text is checked before the input takes it. If any character falls outside the code page, the whole event is refused. The test pins this down with a paste of "a\u03A9b" that leaves the text as it was. The limit also has to be counted in characters, and `maximum_size` on an Fl_Input counts characters. A paste of 31 "é" must leave exactly 30 characters, which `getFieldTextLength` reports.

A refusal needs feedback, so the form area gets one more child after the controls: a hint line exposed as `area.refusalHint()`. It names the character and its code point, for example "\"Ω\" (U+03A9)", and says "code page 1252" or whichever page is selected. The next text the field takes clears it. Because of this extra child, the placement test now expects `FieldCount + 1` children. It also checks that the hint lies inside the area and overlaps no field control.

The edge cases are mostly about round trips. Code page 1252 leaves some bytes undefined, 0x81 among them. If those mapped to nothing or to "?", they would be lost. Instead they decode to the C1 control with the same value, U+0081, so they survive. I loop over every page in `choosableCodePages` and push the bytes 0x01–0xFF through `showRecord` and `collectRecord`, which probably come from binding/record_walks.h. Each pass fills all `layout::nameSize` bytes with no NUL, which also exercises the full-length case. The saved copy is zeroed first so that nothing can pass by accident.

The selected code page is global state, so a small guard selects a page for a single test and restores `fallbackCodePage` when it goes out of scope. Without it, later tests would silently inherit 1251. To drive the input the way FLTK does, a helper sets `Fl::e_text`, `e_length`, `e_keysym` and `e_state` and then calls `handle` directly, so no display round trip is needed.

In 1252 the tests must show that "Zoë €" plus 0x81 displays correctly. Typing "é" and "€" has to store 0xE9 and 0x80. Ω must be refused whether typed or pasted, and the hint must appear and then clear. In 1251 the test checks that the bytes for Иван display in Cyrillic and that pasting "é" is refused with a hint naming 1251. The stored bytes must stay as they were.